Registry keys now carry an owner and an access list, but the on-disk registry image has nowhere to keep them. Once a store is saved and loaded again, every key falls back to whatever it would inherit, and any descriptor set explicitly on a key is lost. The image format should store each key's descriptor alongside its name and last-write time, and reject a descriptor that does not decode as a malformed image. Files written in the current format must still load, with their keys simply taking inherited descriptors.

Right now a key record in the image is the name length, the name bytes and a 64-bit last-write time, followed directly by the value count, the values, the subkey count and the subkeys. ParseImage checks the header and rejects any version that is not exactly kVersion as Malformed, or as NewerVersion if it is higher. ParseKey has no version to consult, because ParseImage accepts no version but kVersion. ImageWriter::BeginKey writes the name, the time and the value count and nothing more.

The store now gives each RegKeyNode a shared REG_SECURITY, and Serialize wants to hand BeginKey encoded descriptor bytes, or an empty span when the key just has what it would inherit. So the record needs a length-prefixed security blob. I will put it immediately after the last-write time, because the key's own fixed fields belong together there, ahead of the variable-length value list. An empty blob means "inherited", which keeps most files small, since most keys never get a descriptor of their own.

That change breaks the layout, so the version has to go up, and I want old files to keep loading. I could add a separate version-1 parser, but it is simpler to pass the header version down through ParsePayload into ParseKey and its recursive calls, and read the security field only when version >= 2. The header check then stops demanding version equality. It still returns NewerVersion above kVersion, and now treats only versions below 1 as Malformed. kVersion itself probably needs to become 2 in the header. The writer always emits the new field, so a saved file is always the new version. A version-1 key arrives with an empty security vector, and BuildFromImage already leaves the inherited descriptor from NewNode in place in that case.

On the parsing side, a missing length or a length longer than what remains is Truncated, matching how the name is handled. For a non-empty blob I decode it with DecodeRegSecurity purely to check it, and return Malformed if that fails. I still store the raw bytes in ImageKey::security rather than the decoded structure, so the image layer stays a byte-level format and the store decodes again when it builds nodes. ImageKey needs a security member in the header, and BeginKey gains a span parameter there too. kMinKeyRecord stays as it is. It is still a lower bound for a version-2 record, but it is now looser, and where it is used to bound subkey counts deserves a look.

Other parts move with this. The store's Serialize and BuildFromImage, the bridge opcodes for querying and setting key security, and registry_security.h for the encoder and decoder are being changed alongside. Anything else that calls BeginKey or ParsePayload directly needs updating for the new parameters.

Tests should cover several cases. A key with its own descriptor must survive a write and a parse byte for byte. A key with an inherited descriptor must write an empty blob. A hand-built version-1 image must still parse, with empty security on every key. Garbage descriptor bytes must give Malformed. A security length that runs past the payload must give Truncated. Version 0 must be Malformed, and a version above kVersion must still be NewerVersion. A test should also confirm that trailing bytes after the root are still rejected.